The test fixtures and helpers still reach the drawing state through German member names such as c.ebene and c.s. Message and menu constants in the tests also carry German names. This mixes languages across the test suite and makes it harder to read. The tests should use the English names the rest of the code is moving to, without any change in behaviour.

The context object is being renamed across the project. Its drawing area becomes plane instead of ebene, its state becomes state instead of s, and the message and size constants become kSyntaxMessage, kSizeStep and similar. This picture-file test still calls writePicture(c.ebene, …) in its save helper and in the full-disk loop. Its redAt helper still maps world coordinates through c.ebene.pixelX and pixelY. Once the member is renamed, these calls no longer compile, so each one must point at c.plane. The arguments and the assertions stay exactly as they are.

I am doing a plain rename rather than keeping an alias named ebene. An alias would keep both names alive and undercut the point of the cleanup. The tests themselves stay the same. The red-pixel thresholds stay, and the check that a failed write keeps "altes Bild" stays too. The rendering, wheel, size-limit and main-panel tests need the same rename. Some state fields, such as ableitungs_test, keep their German names for now, and I leave them alone. A clean build and an unchanged test run will confirm the rename.